Album listing breaks on some titles. When a percent-encoded album answer holds a title whose last character is 襖 (or any character whose GBK form ends in the backslash byte), the listing either stops early or shows no pictures at all. Strings read from the answer should also come out right: a UTF-8 picture address, or one written with a JSON \u escape, should appear in column one in GBK, and a character GBK cannot hold, such as an emoji, should become a question mark. Titles like "春日棉襖" are common, so albums must list in full regardless of the bytes in the title.

Today listAlbum fetches each page with httpGetText and runs urlDecode over the whole answer. It then hands that decoded text to parseJson, and the result sits in a JsonDocument. The code reads the "data" member, then "images", and the "url" of each image through jsonText. At the end it reads "total" the same way. The decoded answer also goes to the clipboard.

The fault is the order of work. urlDecode probably produces GBK text, since the program's Text is GBK. The JSON is then parsed after that. 襖 in GBK is D2 5C, and 5C is a backslash. A title ending in 襖 therefore puts a backslash right before the closing quote. The parser reads that as an escaped quote, the string runs on, and the images array is lost or misread. So decoding to GBK before parsing cannot work. JSON has to be parsed on the UTF-8 bytes, where no trail byte can be taken for an ASCII backslash. Only the strings pulled out of it should then be turned into GBK.

I could patch urlDecode, or pre-escape bytes before parseJson, but that only hides the problem for one byte value. It is cleaner to give each page one owner. That owner takes the raw answer, decodes the percent-encoding to UTF-8, parses it, and converts each extracted string to GBK on request. That owner is an AlbumPage. It offers data(), text() for the clipboard, and textOf() for any member. pictureAddress then takes the page so it can convert through it. I hold the page in a std::optional, and I reset it before each emplace so that only one page's document is held at a time, as before. The json_document, json_text and url_coding includes then go away here. Whether text() gives exactly the clipboard content that the existing clipboard cases expect, including the empty clipboard for a failed request, is for AlbumPage to settle, and I still need to check that.

Several edge cases matter. A JSON \u escape such as \u4e2d must turn into the GBK bytes D6 D0, just like the percent-encoded form. An emoji in an address has no GBK form and should become "?", while the characters around it stay intact. The rowNumber == 1 rule for pictureTotal stays as it is; only the way the text is read changes. The paging rule, pageEndIds and albumWentBack, is unaffected.

The tests should cover four things with one-picture answers: a title ending in the backslash-trailing character before a quote, a UTF-8 address converted to GBK, a \u-escaped address, and an emoji becoming a question mark. A whole-album scenario with a percent-encoded "春日棉襖" title should still list every picture across its pages.